When a column is saved with a new maximum but some of its points are not, the error box and the note beside unsaved changes do not match. They should always open with the same line, "De kolom … werd bewaard, maar niet alle punten ervan." Then, if points were recalculated or wiped, they should add a short explanation of the maximum that is already stored. The phrase "op de server" should go, so teachers get one consistent message.

Today savePunten builds the first line of TSaveSeries in two different ways. When changedPoints is 0 it uses the plain "De kolom %s werd bewaard, maar niet alle punten ervan." line. Otherwise it uses sMaximumAlBewaard, which carries the new maximum, the code, "herberekende" or "gewiste", and the old maximum, and starts with its own sentence about the column. So the same kind of failure opens with two different texts depending on whether points changed. I will always start the series with the plain column line. When changedPoints is not 0, I will append the maximum explanation through AddToFirstLine. That means sMaximumAlBewaard drops the code argument and becomes a single line: new maximum, how, old maximum.

I will also replace "op de server" with "bewaard" in sMaximumAlBewaard and in sMaximumAlBewaardNotitie. The tests need to check the full box text: the column line, then "\r\n", since that is probably how AddToFirstLine joins the two, then the maximum sentence, then the "Niet bewaard" list. They also need to check the note's new wording. For the kept-maximum case, the test should still find the message starting with the column line, with no note stored.